Several stock document sources have lines that run past the project's column limit. In the transfer form these are the header field list in the TfrmStockdb constructor and the same-warehouse comparison in ZbBeforePost. They should be rewrapped to fit, consistent with the other stock forms and tests, so the formatter stays quiet and diffs stay readable. Behaviour must not change.

In the transfer form, two lines are too long. One is the HeaderFields initializer: the source warehouse DCCID, the target warehouse DRCID, the handler field and the BZ memo field. The other is the ZbBeforePost check, which compares DCCID with DRCID, warns with kSameWarehouse, focuses DCCID and aborts silently. The same limit is being applied in the sibling stock files (TFrmpd, TfrmStockDj, TfrmStockWork, and the stock test helpers), so this file follows that wrapping style. The initializer breaks after the second warehouse field. The comparison breaks after the == operator and indents the right-hand operand.

This is whitespace-only work. The order of header fields, the HeaderColumns value of 4, the equality test and the warning path all stay as they are. I considered extracting the two field reads into locals to shorten the condition. I'm leaving it as a plain rewrap to keep the change mechanical and easy to review. No new test is needed. The existing tests around transfers, including the same-warehouse rejection if one exists, should still build and pass unchanged, which is worth confirming.